The fast grey-level pass reports every finished column one at a time. A report costs more than a column's sums where most of those sums are never needed. Completion should be reported once per finished run of columns. The check that compares fast levels with exact sums must still confirm that every column is covered once, in order.

Right now grisesRapidos calls alListo(c) once for each column of a group as the group finishes. Probably the progress callback behind it is costly enough to outweigh the fast path's savings. The signature is changing so that the callback gets a half-open range, desde to hasta minus one, through a new ColumnasListas type. This helper in the comparison test, compararGrisesRapidos, passes a per-column lambda that checks c == siguiente++. That lambda no longer fits and has to take the range instead.

I could expand each range back into single columns inside the lambda. That would hide a real fault, though: an empty or backwards range. So the lambda requires desde == siguiente and hasta > desde, then moves siguiente to hasta. An empty run counts as a difference, and a gap or an overlap breaks enOrden. The comment should say the columns arrive "in runs". The test still has to pin down that the runs together cover every column exactly once, in order. That presumably means checking that siguiente ends at the column count, which the unchanged code probably does already; it is worth a look. The exact path in nivelesMapa reports (c, c+1), and it passes the same check.